The till sources are not laid out in one consistent style. Enums are squeezed onto one line in some places. A blank line splits the Qt includes from the standard library includes. Long calls and conditions run past the line width that the rest of the code keeps. The code should follow the project's formatting rules throughout, so that diffs stay clean and reviews show only real changes.

In this header, TillField, TillResult::Status, PurchaseChange::Kind and the private Debit enum are each declared on a single line with braces. The sibling headers do the same with TillKind and LookupResult::Outcome. The code around them puts braces on their own lines, so these enums stand out. There is also a blank line between the Qt includes and optional. In the .cpp and test files, some calls and string literals run past the width that the rest of the code wraps at, and one include is out of alphabetical order. My guess is that nobody has run the formatter over these files, or that its settings have changed since they were written.

I want the layout to come from the formatter, not from hand edits. That means one enumerator per line with the brace on its own line, includes in one sorted block, and long expressions wrapped. No behaviour changes: the enumerators keep their order, and so their values, and the SQL text keeps the same characters. The existing tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched.